The "New Tavelina" dialog offers its starting templates only as a list of names, so an author cannot see what each template looks like before choosing. Each template should appear with a picture of how the runtime draws it. Where no browser engine is available to draw with, the dialog must still open as a plain list, draw nothing, and leave no work pending.

Right now CDlgNewMenu fills its CTemplateList, selects row 0 and offers nothing but names. I want it to own a picture producer built from the editor context and a default folder. That producer reports each finished picture through a signal wired to the list's picture setter. I start it with a zero-delay single shot once the dialog is up, so a picture that comes in while the dialog is showing gets added then. The dialog grows taller to make room, from 300×320 to 300×420, and the header comment changes to describe the pictures and the Cancel/Escape behaviour. I also expose a Pictures() accessor next to List() so tests can watch the producer.

The edge case that worries me is a context with no browser engine, which is what the dialog tests run under. There the producer has to report itself done without drawing anything, and the list has to stay intact. My test sets the names "Normal" and "solid button" and shows the dialog. It waits up to 5000 ms for IsDone(), then checks that Drawn() is 0 and that the list still holds those two names in that order.